The test where a start request arrives during the update hold does not set up a paired agent reliably. It depends on the plain token surviving config loading at startup, and it points at a host name that looks external. It should start from a known paired state, make no outside network contact, and still check that nothing starts and nothing is said.

Right now the test writes a config file with `api_base`, `device_id` and a plain `bfd_plain` token, then calls `start()`. Whether the agent counts as paired then depends on how startup reads that file. The token is not in protected form, so the unprotect step may reject it. If it does, the test is really running the unpaired path, and the "starts nothing" check would pass for the wrong reason. The file also points `api_base` at an outside-looking https host, which any stray request would try to reach.

I'd rather call `start()` first and then set `api_base`, `device_id` and `token` directly under `app->state().config.lock()`. The agent is then paired without going through file loading or token unprotection. Fixing the file format instead would tie this test to protection details it doesn't care about. For `api_base` I'll use loopback port 1, so any accidental connection probably fails quickly and locally. The test should still show that the hold blocks the start: no worker runs and no message goes out.